The game has two overlapping ways to wipe a player slot's character, and they disagree. Player::ResetPlayer clears only a handful of fields, so stats, names and other data from an earlier character stay behind. Resetting should leave nothing but the connection state, and one routine should do it.

Right now ClearCharacter(slot) builds a fresh Player, copies over codepage, socket, status and step, moves input across, and assigns it back into the slot. Player::ResetPlayer only hand-resets reg, kol_desk, area, room, admin, sost, go, last_command, where_sit, the fight fields, inventar and snaryajenie. Everything else, including whatever comes from STATS and NAMES, survives a ResetPlayer call. I want the member to do the full fresh-object reset and ClearCharacter to go away, rather than the other way around. The member needs no slot number or ValidSlot check, so its callers in EndConnection and ClearCharacterKeepConnection become players[slot].ResetPlayer(). ClearCharacterKeepConnection keeps its own ValidSlot guard. EndConnection indexes players[slot] directly. Its doc comment should point at ResetPlayer. I also drop the extern for sends from the header. It probably has no users left, but that still needs a look.

The catch is that the old hand-written values must match the defaults of a default-built Player. I need to check that sost defaults to "normal", that the numeric and fight fields default to zero and false, and that inventar and snaryajenie start empty the same way their Reset leaves them. Any other callers of ResetPlayer now get a much wider wipe, so I should check that none of them expects fields to survive. Moving input is fine because fresh is a separate object. A test should load a character, call ResetPlayer, and check three things. Every other field must equal a default Player's. Codepage, socket, status, step and input must be kept. EndConnection must still end up with status STATUS_CODEPAGE, step 0 and codepage CODEPAGE_NONE.